When a query reads rows ahead, a column holding zero dates (values that are no real day) can produce its "Nulldaten … kommen als Null an" warning on the worker thread that fetches those rows rather than on the thread that reads the results. The provider's hint should not be called from that background thread. The warning should still appear exactly once per column, with the same text, but it should always reach the provider from the thread that calls `next()` or `value()`. This keeps the hint channel on a single thread and makes the timing of the warning predictable for whoever reads the query.

Right now `valueReadByLayer` reads date columns as text itself. When the text is a zero date, it stores a null `QDateTime` and calls `tellZeroDate`. That function checks `m_toldZeroDates`, so each column is warned about only once, builds the German warning with the table from `SqlDialect::tableOfSelect`, and passes it straight to `m_provider.hint`. This path runs for `value()` through `queryValue`, and probably also while `fetchAhead` fills `m_ahead`. As I understand it, that fill can happen on a thread belonging to the wait. So `m_provider.hint` can be called off the reading thread. Whatever the provider does with a hint, it very likely does not expect that.

I will not make the provider thread-safe or post the hint across threads. Instead, I separate noticing from telling. `tellZeroDate` becomes `noteZeroDate`. It keeps the once-per-column check and the exact message text, but it only appends the message to a pending list. A new `tellZeroDates` then hands the pending messages to the provider. It takes the list with `std::exchange` before the loop, so the list is empty again before any hint goes out, and a hint that somehow leads back into this statement cannot send the same notice twice. That needs `<utility>`. The list has to be a mutable member, because both the note and the flush happen in const methods, so the header needs a look as well.

The flush happens on the caller's side in two places. One is in `next()`, right after the ahead-fetching step and before a row is handed out, so anything noted during fetch-ahead is reported as the caller advances. The other is in `value()`, but only on the live path through `queryValue`. A buffered row was already read earlier, and its notices went out at the earlier `next()`. The order of the notices stays the order in which they were noted.

There is one edge case. If rows fetched ahead are dropped, or the statement finishes before the next `next()` or `value()`, pending notices could stay unsent. I need to check whether `finish()` or `dropAhead` should flush or clear them. A test should read a table with a zero-date column through the fetch-ahead path. It should check that the hint arrives exactly once, on the calling thread, by the time `next()` returns that row, and that a plain `value()` read hints right away.